The runner executable parses its command line and answers the version request, but for anything else it just exits with status 1. It never loads a game. It should read the game data, either from a game file named on the command line or, when none is named, from data appended to the runner itself. It should set up a temporary directory next to the game, honour the headless and info options, and run in the right working directory. The info option should print the game's details as JSON. Without all this the runner cannot be used to open any game.

Right now RunnerMain parses the command line, reports an error, or prints "velto-run" with the version, and otherwise returns 1. Everything after argument handling is missing. The loader, temp directory helper, included-file export and game info code probably already exist elsewhere in the shell, and the code-page conversion is coming alongside. So the job is mostly wiring them together in the right order. I still need to check their exact signatures: LoadGameData with an RLoadSetup, GameInfoJson taking a codepage, and TempDirectory::Create and Path.

The platform comes first, because messages during loading go through it. For headless or info runs a null platform is enough. Otherwise it is SDL. Next I decide where the data lives. With no game argument the data is appended to our own executable. I read it through "/proc/self/exe", because that link points at the file actually running even if it was moved. For display and for locating the folder I need a real path, so I readlink /proc/self/exe into a PATH_MAX+1 buffer. If that fails I fall back to the link name itself. The title comes from ApplicationTitle of that display path.

The temp directory goes beside the game, in its folder. FolderOf has to handle three cases: a bare name gives ".", a file at the root gives "/", and anything else is the prefix before the last slash. If creating the directory fails, I show kTempDirFailed and carry on rather than aborting. Holding TempDirectory as a local object means every early return cleans it up, which matters because load failure and chdir failure both return early. The info mode loads the data and writes the JSON plus a newline to stdout, flushing it, then exits with 0. It never touches the working directory or the included files.

For a real run, the working directory is the one given on the command line, or else the game's folder. A failed chdir prints a message to stderr and returns 1. Included files are exported into the temp path and then removed at once, since the game loop does not exist yet. Tests should pin down FolderOf on "game.exe", "/game.exe" and "/a/b/game.exe". They should also check that info mode prints the JSON and leaves no temp directory behind, and that a missing working directory gives exit status 1.